The simulated Windows 11 machine gives its user a profile folder but no registry hive file in it. So the simulation cannot model a signed-out user whose keys live only in NTUSER.DAT, and uninstalls run by LocalSystem while nobody is signed in cannot be tested. Each new machine should carry that user's hive file.

Today CreateMachine builds the user's profile folders (AppData\Local\Temp, the Start Menu Programs folder, Desktop), writes the System32 files, and then sets up machine.ini and registry.txt. Nothing stands for the user's NTUSER.DAT. With RegLoadKeyW and RegUnLoadKeyW now in the platform layer, a fleet tool running as LocalSystem has to load a signed-out user's hive from that file to remove the product's keys. Without the file, that path cannot be exercised. Its folder exists, so the load would probably take the "new empty hive" branch instead of reaching the user's real keys.

I will write the file right after the System32 files, with internal::HiveFileText(internal::SidOfUser(user)), so that the hive belongs to the user's SID. If the write fails, I refuse with "cannot write the user's hive file", the same way the other write failures are reported. The header comment on the creation function must name NTUSER.DAT as part of the profile. The tests I want pin down several things: the signed-out uninstall logs that it loaded the hive, removes only the product's keys, and leaves the file free afterwards. For a signed-in user, the uninstall uses the hive the system already loaded and does not log a load.